Writing carved rows out as JSON lines is slower than it should be when a recovery run turns up many rows. Every small piece of each line goes through its own append onto a growing std::string, and each append does its own size check and possible regrowth. When the buffer grows, room is also cleared before being overwritten. The formatting threads should do much less bookkeeping per row. The output must stay byte-for-byte the same, including escapes, U+FFFD replacement of invalid UTF-8, hex for blobs, shortest doubles, null for lost or non-finite values, and the "lost" and "kept" fields.

Today jsonLine builds each line by appending onto a std::string. It appends literal pieces, calls appendNumber for integers and doubles (to_chars into a 32-byte stack buffer, then an append), and calls appendJsonString for texts. appendJsonString scans runs of plain ASCII and appends them, then appends escapes or U+FFFD piece by piece. appendHex resizes the string and writes through a pointer, so the zero-fill from resize is wasted work. Each of these appends checks capacity again. For a row with many short values, that bookkeeping is probably a large share of the formatting cost. The RowWriter batch holds its text in a std::string, and the Format callback takes a std::string&.

My plan is to size each row once, up front, and then write through a raw pointer. I'll add a small growable byte buffer backed by realloc. It has room(n), which returns a pointer with at least n bytes free, and commit(end), which records where writing stopped. Nothing gets cleared, unlike resize on a std::string. It also keeps +=, append, data, size and clear, so the header path in the format lambda and whatever code drains the batch can keep using it much as before. Reserving on a std::string and writing through &s[size] would not work: writing past size() is not allowed, and resize zero-fills. That's why the buffer is its own type. It is move-only, and moving it swaps its fields, so a moved-from batch keeps a valid state.

The bound per row has to be honest. A JSON string of n bytes needs at most 6n+2 bytes: each byte becomes "\u00XX" at worst, plus the two quotes. A U+FFFD replacement is 3 bytes for 1 byte of input, and a valid UTF-8 sequence copies k bytes for k bytes of input, so both fit under 6 per byte. Hex takes 2n, which the string bound covers. Numbers get kNumberRoom, which is 32 like the old buffer, and is enough for any integer and the shortest double. The per-row reservation is a fixed slack for literals, the table name string, and three numbers. Each value then adds two string bounds (its value and its possible kept start), three number slots (its "lost" index, its kept key, and the value itself if numeric), and a few bytes for commas, quotes and the hex wrapper. The name of the source is written with strlen and memcpy. Its length comes from sourceName, and I'm assuming it is short enough to fit inside the 128 bytes of slack. I should check that.

writeJsonString now uses a 256-entry class table in place of the chained comparisons. It copies plain runs with memcpy and writes escapes straight through the pointer. Its behaviour must match the old code exactly: the same short escapes for quote, backslash, \n, \r and \t, \u00XX for other control bytes, and utf8Sequence deciding validity. appendJsonString stays as a thin wrapper for callers outside jsonLine. hex() now builds its string at full size and writes into it, and realText writes into a stack buffer.

Other code has to change with it. The Format alias, the batch's text member, and the format lambda's parameter all switch to the new buffer. The code that writes a batch to stdout, and anything that clears or swaps batch text, still needs a look to make sure it only uses data() and size().

A test should compare the output with known lines. It should cover texts full of control bytes and quotes (the worst-case growth), invalid and truncated UTF-8, empty values, blobs, lost values with kept prefixes of both kinds, non-finite reals, a null rowid, and a row large enough to force the buffer to reallocate partway through a batch.